When a multi-device flash stops early, no report is written at all. That happens when the firmware file is refused, when no MIDI system opens, when a pinned port is unknown, when no inputs are found, or when the run is cancelled. The report also comes too late in the run, and it says too little: no tool version, no start or end time, no full path, size or hash of the file, no MIDI system, and no overall outcome in words.

Please make `--report` always produce a report, including on early failures, with these details in it. A report or trace location that cannot be written should stop the flash before anything is read or touched. A trace that is being replaced should never be left half-written.

Right now `runFlashDevices` reads the firmware file first. Only after that does it check `--report` and `--trace` with `outputFileUsable` and open the trace as a plain `std::ofstream`. The report comes from `summarize`, and only on the path that reaches the end. The early returns skip it entirely: a refused file, `openMidiBackend` failing, `pinnedOutputs` rejecting a port, `ScanEnd::NoInputs`, and cancellation all just return a code. So a script that asks for a report gets nothing in exactly the cases it most needs to know about. The same layout sits in `runFlash`, and both need the same treatment.

I want one object that owns the report and the main trace file for the whole run. I construct it straight after `Interrupts`, and its preparation checks and opens both outputs before the firmware is read. Every exit then goes through a single `end(code, outcome)`, which stamps the end time, writes the report and hands back the code to return. Pre-device failures get fixed outcome words: "file refused", "no MIDI system" and "unknown port". Once the file is read, the record learns the image and trailer, so it can fill in size, hash and file version. Once the backend opens, it learns the MIDI system's name.

I considered building `FlashReport` late in each branch, as today, but that repeats the write at six exits and loses the start time. Keeping the trace as an `ofstream` with `checkTrace` is also not enough. A run that overwrites a previous trace would still clobber the old one with partial output. So the trace becomes an atomic output file: it is put in place on success, or the old one is left as it was. `finishTraceFile` must run for the main trace and for every `OwnedLink` before the report is written. In `OwnedLink` the `TraceBackend` must be declared after the file, so it is destroyed first and never writes into a closed stream.

`summarize` stops returning a `FlashReport`. Instead it fills the record's report and returns `overallExitCode(outcomes)`. The overall outcome word comes from a small helper that mirrors the exit-code rule. With no devices, the word is the name of `NoDevice`. Otherwise it is the first device whose `exitCodeFor` is not `kExitOk`, and if there is none, `Updated`. The two early scan endings get words too: `NoInputs` reports `DeviceFatal` with `kExitFailed`, and cancellation reports `Cancelled` with `kExitCancelled`. The old rule was that a report write failure turns a clean exit into `kExitBadFile`. I need to keep that rule inside `end`, and confirm it still holds there.

There are a few edge cases. A per-device numbered trace path could name the report file itself. The upfront check only covers the main trace, so each numbered trace needs its own `sameFile` check, and on a match that link is refused with a reason. Outside a test, a `FlashReport` built before the file is read must show nulls rather than zeros for what was never known: file version, size, hash and MIDI system, with an empty devices list. While I'm building each link's lock, I'll also pass the ignore-lock option through `SystemOutputLock::Settings`. The single-device path probably needs the same, which is still to check.

For tests, I want the JSON to keep its old fields first, in their old order, with the new fields after them. I want a report with nothing known to show nulls, `"devices":[]`, the exit code and "file refused". I want `isoTime` to give UTC with milliseconds cut rather than rounded, including on a leap day. Beyond unit tests, I'd like a run check: a report path in a folder that cannot be written should stop the flash before the firmware is read, and an interrupted run should leave any previous trace intact.